The form round-trip tests cover only SQLite and PostgreSQL, so nothing checks that form submissions behave correctly on MariaDB. They should run there too, and skip or fail on a missing server the same way the other database tests do. The suite also never checks how values in a page's link interact with a posted form, how blank rows of an entry form are handled, a posted target that points off the site, or values containing backslashes. Backslashes matter because MariaDB reads them differently in string literals. Each stored row should still match exactly what the visitor sent.

The fixture's SetUp fails outright when PostgreSQL is requested and cannot be ensured, then builds a DbSite for whichever kind the parameter names. The suite is instantiated for SQLite and PostgreSQL only. Two tables choose their key column type through IsPostgres(): SERIAL there, INTEGER otherwise. The submission test writes into a table called lines. The transaction-support test expects SQL_TXN_CAPABLE to be exactly 2.

Adding DbKind::kMariadb to the instantiation breaks several of these assumptions. IsPostgres() would give MariaDB INTEGER, and then the sequence column would never fill itself. So I'm flipping the test to ask whether the kind is SQLite: only SQLite takes INTEGER, and both servers take SERIAL. MariaDB accepts SERIAL as an auto-increment alias, so that works with PRIMARY KEY. The helper is then unused and goes. LINES is a reserved word in MariaDB, so I'm renaming the table to orderlines everywhere: the CREATE, the DELETE in the per-case reset, the readback query, and the INSERT inside kNestedOrder. The MariaDB driver reports that DDL commits the transaction, which is capability 3, so the expectation depends on the kind. The name generator gains a "mariadb" branch. For skipping I'm calling QV_SKIP_WITHOUT_DB(GetParam()) after the existing PostgreSQL check, so it behaves like the other suites that switched to it. The PostgreSQL FAIL path stays as it is.

While MariaDB is in the matrix I also want cases that its quoting rules make interesting. A name ending in a backslash, or a lone backslash followed by an email that would read as SQL if the closing quote were consumed, must still produce five rows. Each row should hold exactly those strings with quantity 1. A small stored() lambda builds that expected text for the five products, so the two cases cannot drift apart. These cases may fail on MariaDB until the '?' substitution in the gateway handles backslashes, and that still needs a look.

The other new cases are about where a posted form reads its fields. Each case gets a link, the page's query string, with a default of empty so existing entries need no edit. LoadForm receives it in place of the fixed "". On the cart page, REMOVE entries in the link must not tick rows: only the posted QTY changes row 1. An empty CUSTOMER in the body must still go to missing.htm even though the link carries CUSTOMER=Mallory. A posted _POST_PROCESS_ of "/\evil.example/" must end at err.htm with the cart untouched.

For blank rows I'm adding a small entry page, kEntry: three slots from a UNION ALL query, one customer field, and SRC taken from the link. When rows 1 and 3 are filled, those two rows are stored with source "web". Row 2's values arrive only through the link, and they must be ignored. When row 2 is half filled, with a good but no quantity, I expect dberr.htm and nothing stored at all, because a refusal rolls back the whole submission. Whether an empty QTY really errors on every engine is worth confirming on each.

The test should therefore pin down the exact target and the exact table contents after every case, on all three databases. The reset between cases deletes and re-seeds everything, so a case that leaves no rows really shows that nothing was written.